SYNTH still guards every ray against a maximum ray count, but that count is the largest value NTOT can hold, so the guard never fires. It only adds a flag to every call. In practice a pass is limited by disk room, and that room is checked only before the pass starts. Remove the dead limit. Also confirm that if the disk fills partway through a pass, the pass stops cleanly: no new set takes the name, and the current set keeps its count.

Today Synth::emit takes a limitAfterMap flag and compares count_ with kMaxRays, which is std::numeric_limits<long long>::max(). regularRays and randomRays make that check after the offsets but before the mapping, and divergenceRays makes it after coftran or cofsole. No pass can ever reach that count: at 48 bytes per record, the disk runs out long before a 64-bit counter does. So both branches and the "Maximum number of rays exceeded" message are unreachable. I'll drop the constant, the two checks, the flag and the <limits> include, and reword the comment to say that only disk room bounds a pass. Keeping a smaller, real cap would just add a second limit that nobody asked for.

That leaves write() failing as the only way a long pass stops. The pre-pass room check can't cover a disk that fills during the pass, so that path needs a test. I'll run it in a death-test child with the threadsafe style, because it changes process limits. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 MB, roughly 87 000 rays, so writes fail with an error instead of killing the process. It then asks SYNTH for 260 000 rays into id while a three-ray set is current. The test should pin down that "Unable to write rays." is reported, that id.bin does not exist afterwards, and that NTOT still reports 3. Each check exits with a distinct code. I still need to confirm that the failure path really deletes the partial file and leaves the current set in place.